Every repaint of the spectrum view and every tick of its frame buffer builds fresh rectangle lists, which means heap allocations on each frame. The paint and update paths should allocate nothing in steady state so that continuous animation causes no allocation churn.

Today FrameBuffer::devicePixels returns a new RectangleList. The free clipLeaves builds a local outside list from the bounds. draw copies changed into a local redraw. On the view side, changedArea and changedPixels each return fresh lists, and update and paint call changedArea again. Each of these lists allocates once it holds more than its inline storage, and that happens on every frame.

I'll keep the lists as members and have the helpers fill a caller-owned list after clearing it. clipLeaves needs access to the member list, so it has to become a FrameBuffer member and move out of the anonymous namespace. The copy from changed into redraw becomes clear followed by addWithoutMerging. Plain assignment would probably reallocate. Merging could change the rectangles, whereas the copy keeps them as they are.

In the view, step computes changedArea once into nextChanged, so paint reuses it instead of recomputing. update fills toRepaint and swaps it into unpainted rather than copying.

Edge cases: the reset path must clear redraw before adding area, and changedPixels' changed list and changedArea's columns list must be cleared on the early returns for a frame mismatch. A test should check that the repainted regions match the old ones and that steady-state ticks make no allocations.